With loose typing on, the composition shown while typing is the exact conversion (for example "করম"), but pressing space commits the selected row ("কর্ম"). The text on screen should match what a space will commit. Moving the selection should show the row moved to. A key that no letter of the word reads should not disappear silently.

Today `Session::show` always hands out `text_`, the exact conversion, tracked through `shown_`. With loose typing, `candidates_[selected_]` can differ from `text_`, so the preedit and the commit disagree. I'll make the shown composition the selected row while the keys are still searched. That means loose is on, the rows are real candidates (not `composition_row_`), no dari is pending, and `keys_` is within `loose::kMaxRoman`. Past that limit I keep showing `text_` by its change, so the cost per key stays flat. I'll remember the shown row and compute `kept` as the common start, backing off to a UTF-8 boundary. Switching back to `text_` works the same way. `hide` and `clear_text` reset this.

Everything that rebuilds the whole preedit must use the new composition in place of `text()`: the NUL path in the C wrapper, the handover test mirror and the header docs. The test should pin several things. "kormo" shows "কর্ম" while "করম" stays among the rows. Moving to "করম" shows it. For "amiv", the selected row and preedit are the plain phonetic reading, and "আমি" is still offered.